The CLI now has two identical helpers that read one JSON object from an `--input` file or from standard input. One is the card-kind `readInputObject`, the other a private `readInput` in the property command. When they differ, the two commands report errors differently. Keep one shared routine in the general CLI support code, with the same messages and behaviour for every command that takes JSON input.

Today `readInputObject` sits in the card-kinds file and is declared in its header. The property command keeps its own static `readInput`, which has the same body. Both read the whole stream when the path is empty, or else open the file. They print "无法打开输入文件" on an open failure and "输入不是一个JSON对象" when the input is not an object, adding the parser's message after "：" only when parse failed. Reading JSON input is not really about card kinds. It belongs next to `openExistingDatabase` and `readBlockLines` in the common CLI helpers, where any subcommand can reach it.

So I move the definition into the CLI support source and add the QFile and QJsonDocument includes there. I declare it in the CLI header, which needs QJsonObject. Then I delete the declaration from the card-kinds header and drop the QFile and QJsonDocument includes here that nothing else uses. The property command drops its copy and its QFile include and calls `readInputObject`. Callers in the card code probably already include the CLI header, but that still needs checking. A test should cover all three cases, an unreadable file, a non-object document and valid input from stdin, and expect the same messages as before.